When two users have the same purchase requisition open, one user can close or delete it after the other has changed it. The action silently works on data the user never saw. Closing or deleting a PR should be refused if the requisition changed since it was shown.

Right now `close_requisition` and `delete_requisition` pass only the key and docno to `close_pr` and `delete_pr`. Those calls catch a requisition another user already deleted, since it is reported as not found. They do not catch one another user edited in the meantime. The PO form and the PR `save_edit` path are being moved to a shown version, so the PR close and delete paths should follow the same pattern. `load_document` should call `remember_version` on the loaded header right after `show_document`. Both actions then pass `shown_version()` in place of key and docno.

With the header's version in hand, the service can lock the row, compare it, and refuse with changed_by_another_user. I would rather do that than re-read and compare fields in the form, because the check and the write then share one transaction. The `docno` and `key` locals are still computed, but after this change they are probably only used for messages. Tests should cover closing or deleting after a concurrent edit, which must be refused and leave nothing changed. They should also cover deletion after a concurrent delete, which should report not found, and the normal path, which should still succeed.